Many control test fixtures each build the same borderless test form in their own way. They create a TCustomForm owned by owner_, set bsNone, set its bounds at the origin and show it. The status bar tests have their own private Form helper for this, and the label/render tests, page control, combo box, toolbar, gauge, check box and speed button tests repeat it too. This should be written once on the shared control test base, so a change to how test forms are set up lands in one place and every fixture's forms behave the same way.

In the status bar test, StatusBarTest has a protected Form(w, h) helper. It creates a TCustomForm owned by owner_, sets the border style to bsNone, calls SetBounds(0, 0, w, h), calls Show and returns the form. The render fixture has the same helper word for word. Other fixtures do the same steps inline in SetUp or in their lazy form_ creation. PickEditTest doesn't derive from ControlTest at all; it keeps its own TWindowSystem, clock, owner_, Pump and module setup. The duplication is the whole problem. Nothing here behaves wrongly.

I'm putting a BareForm(w, h) helper on ControlTest that does exactly those four steps. In this file I delete the private Form helper and call BareForm at the four call sites with the same sizes as before (300×100 twice, 200×60 and 320×40). I'm calling the base helper directly rather than keeping Form as a thin wrapper, because the wrapper would add nothing here. The gauge fixture is different: it also sets clBtnFace, so its Form stays and calls BareForm underneath. The speed button and pick edit fixtures set the colour after BareForm. The SetColor call and the Show call are separate steps, so I need to check that setting the colour after the form is shown still gives the same pictures as setting it before. Moving PickEditTest onto ControlTest means it has to pass PickButtonModule through the base constructor. It must also still reset owner_ in its own destructor so the edits go before that module ends.

There is no new behaviour to test. The existing status bar tests should pass unchanged, including the reference-picture comparison and the check that text shows without pumping messages. Any change in those would mean BareForm differs from the old helper.